Method-typed (event) properties are not streamed today: an event handler assigned to a component is lost when the form is saved and loaded. Events that point at the root's published methods should be written by name and wired back up on read. Some streams are written with a different root, such as a chart whose handlers belong to its owner. For those, the reader needs a way to be told which object to look the names up on.

The writer's property switch handles Component references but has no Method case. WriteChangedAfterwards and the helpers SameAsConstructed and Replay don't know the kind either, so event handlers never reach the stream. On the writer side I'll emit a method only when its Data is FRoot, as an identifier holding the method name, since only a root method has a name the reader can find again. Method joins Component in the skip list of WriteChangedAfterwards and in the default check and no-op replay. On read, vaNil clears the handler. An identifier is resolved with MethodOf against a root, and a missing name raises EReadError, as does a failing SetMethod.

The open question is which root. Lookup against FRoot breaks when the stream was written with a different root, such as a chart's owner. Rather than add a parameter to every read path, I'll give TReader a settable method root that falls back to FRoot when unset, so existing callers keep their behaviour. Tests should cover a round trip of a root handler, a non-root handler being dropped on write, nil clearing, an unknown name raising an error, and reading with an overridden method root.